Several of taktler's file options can point at the same file without anyone noticing. If the command file and the protocol file, or the VCD diagram, the port log or the simulator file, name the same file under two spellings, one role overwrites or truncates what another needs, and the data is lost silently. The program should refuse such a call before it opens anything for writing. The refusal should say which two roles collide and give their paths. Devices such as /dev/null must still be allowed for several roles at once.

Today the options parser fills the positional file list (`dateien`), `port.simDatei`, `port.logDatei` and `vcdDatei`, and nothing compares them. The first two positional entries are the command file and the protocol file. The main program then opens the diagram and the port and starts the run. So "a.txt a.txt" or "--vcd=prot.txt" next to a protocol file "./prot.txt" goes straight through and clobbers a file. The check belongs in the options module. It needs one function that gathers every file role with its display label, and one that finds the first pair naming the same file and returns a message, with an empty string meaning no collision. The header needs a small role/path struct and both declarations. The main program calls the check right after the `pruefen` early return and before anything is opened, reports through `FehlerAusgabe` and returns 12.

Comparing the path strings is the obvious way, but it misses symlinks, hard links, "./x" against "x", and relative against absolute spellings. For files that exist I take `stat` and compare device and inode, which also catches hard links. Outputs that do not exist yet have no inode, so I fall back to `weakly_canonical` of the absolute path, normalised lexically. If canonicalisation reports an error I use the plain absolute path. I prefix the two kinds ("inode …", "pfad …") so an inode text can never equal a path text.

Character devices get an empty identity, and an empty identity never matches. That keeps /dev/null, or a terminal, usable for several roles. Only the first two positional files have roles here. Any further positional entries are not checked, and that probably deserves a look later. The message shows an option role as "--vcd=path" and a positional role as "Kommandodatei path", which is why labels ending in '=' are printed without a space. Pairs are scanned in order, so the first colliding pair is the one reported.

Tests should cover these cases. The same literal path for command and protocol file is rejected. A symlink to the protocol file given as `--port-log=` is rejected, and so is a hard link. Two spellings of a not-yet-existing `--vcd=` and port-log path are rejected. /dev/null for two roles is accepted, and distinct files give an empty result. The exact message text and the order of the roles within it are worth pinning too.